A VTR300 drops a Modbus TCP connection that has been idle longer than its keepalive time. After such a pause, the first dialog write or quick channel view read in the application fails. It should work on the first try, with no error box, the link still connected, and each request reaching the unit exactly once.

Separately, when a refresh cannot read the User‑Defined Scan Parameters block, the document keeps the scan parameters from an earlier successful read as if they were current. A failed read must leave that block invalid and list it in the Read Error message in refresh order.

Today the TCP master only learns that the unit closed the link when it tries to use the socket. After the unit drops an idle connection, the next request goes out on a dead socket and comes back as MBUS_CONNECTION_CLOSED. The document then shows an error for what was a routine write or live read. The link itself stays open: the existing transport test shows isLinkOpen() true after a close. So the failure is a one-off, but it is exactly what a user hits after leaving a dialog open for a while.

The fix I want is in the transport. Before sending, it checks whether the peer has already closed or reset the connection, and if so it reconnects and sends the frame on the new connection. The other approach the code suggests is to retry after a send fails with a closed connection. I am rejecting that. Once a request has left, the unit may have acted on it before closing, and resending a write could apply it twice. So the rule is simple. A close detected before sending leads to a reconnect. A close after sending still reports MBUS_CONNECTION_CLOSED, and the request is never repeated. The transport tests need updating to match: a write after the server closed now goes out on a second connection, once. The cases to cover are a plain end of stream, a reset, and a server that no longer accepts connections. That last case should give MBUS_TCP_CONNECT_ERROR and leave the link closed.

At the document level, the test should use a simulator profile with keepaliveMs of 200 and pause 400 ms before a writeScanMode and again before a readLiveRegister. It should then pin down four things: readLiveRegister returns MBUS_SUCCESS, there are no message boxes, isConnected() is 1, and the simulator's request log holds exactly two entries, one per request.

The refresh problem is different. The existing failing-blocks test only ran against the first read, so a block that failed had never held data. With a second readAll() before arming the faults, a scan-parameters block that read successfully earlier has to come back null after it fails. I expect the document to clear that block's pointer on a failed read, as it probably already does for the RTU configuration and the analog output defaults. The extra readAll() probably adds one view update, which is why the test's count of view updates rises to 2.

I will arm the scan-parameters fault with exception 4 at VtrAddress::scanParameters. The message should then list it between RTU Configuration and Analog Output Options, as "User-Defined Scan Parameters: 164, Slave Device Failure exception response". getScanParameters() should return nullptr, getAverageWeightIndex should still return data, and the connection stays open.